When demo playback saves a picture of a chosen tick and the save fails, the caller gets only a bare false, with no word on which file or why. The user should be told the first path that could not be written and the reason.

Today `TFramePictures::AfterFrame` returns true for ticks it does not picture. For the others it returns the result of encoding and `ReplaceFileAtomically`, so an encode failure and a refused write look the same and the reason is lost. I am turning the hook into a void function that keeps the first failure in a `problem_` string, in the form "cannot write <path>: <why>". `why` starts as "the picture could not be encoded" and is overwritten by `ReplaceFileAtomically` through its reason pointer when the write itself fails. Later failures do not replace the first message, so the report points at where things began.

I stay with `ReplaceFileAtomically` rather than a plain write, because the pictures folder may be shared and how it treats links planted by another user matters here. I add a comment saying so. The callers that used the bool now have to read the stored problem instead, probably through an accessor in the header, and decide whether playback stops or only reports at the end. That still needs a look.

Tests should pin down three things. An unwritable folder yields a message naming the exact tick file and the system's reason. Ticks outside the set write nothing and record nothing. A second failure leaves the first message in place.